When the user switches to another application while the exam is running, any message box the program shows (for example "time is up") opens with no owner window. It can end up behind the full-screen exam window and block the program without the user seeing it. Message boxes should always appear over the program's window that is on screen, even when the program is not active.

Right now MuestraCajaDeMensaje builds its QMessageBox with QApplication::activeWindow() as the parent. When the program is not the active application, that returns null. The box is then a parentless top-level window, and the window manager can stack it under the full-screen exam window. Because the box is modal, the exam freezes and nothing is visible to click. I want a helper, exposed so tests can call it, that picks the owner. First it tries the active window, then QApplication::activeModalWidget(). If both are null, it scans topLevelWidgets() for a window the user can actually see.

Visibility alone is not enough as a filter. Hidden and minimized windows are skipped, and so are tooltips, popups, splash screens and the desktop widget, since none of these should own a dialog. Among the candidates, a full-screen window wins outright because that is the exam. Otherwise the first eligible window is used. If nothing qualifies, the helper returns null and the box keeps today's parentless behaviour.

A test should check four things:
- a hidden widget and a tooltip are not chosen over the visible window;
- with no active window the helper returns the visible window;
- a box shown through MuestraMensaje really has that window as its parentWidget;
- once everything is hidden, the helper returns null.